The worksheet writer's source doesn't follow the project's formatting style. Small helpers such as the error factories and endRecord are crammed onto one line. A continuation parameter in writeString sits one column off from its opening parenthesis. The wrapped record-building calls in the write methods break at awkward places. Neighbouring output and card-building files are being brought into the same layout at the same time. This file should be reformatted to match them, with no change in behaviour, so the code reads consistently and later diffs stay focused on real changes.

The file has several one-line function bodies: notOpenError, alreadyOpenError and cellOutOfRangeError in the anonymous namespace, and BiffWorksheetWriter::endRecord. The project style puts the body of such short functions on its own lines. The same treatment is being applied to CardText::blanks and isSeparator elsewhere, so I expand each of these into a braced body with the return statement on its own line. Inline accessors declared in headers probably stay one-liners, since succeeded() in the save-result struct keeps that form.

In writeString the wrapped const QString& text parameter is one space short of lining up under the first parameter after the opening parenthesis, so I add a space. writeString, writeInteger and writeDouble each currently split their labelRecord, integerRecord or numberRecord call between the row cast and the column cast. The layout elsewhere in this change prefers breaking right after the outer opening parenthesis and keeping the whole inner call on one line when it fits. So I wrap after writeRecord( and put the full inner call on the continuation line. That is the same way titleLines and ruleLine break long expressions rather than splitting an argument list midway.

Nothing semantic changes. The error codes 55 and 5 and their message strings stay exactly as they are. The row - 1 and column - 1 conversions, the checkCell guard and the early returns are unchanged too. That is the main thing to check: the rewritten lines carry identical tokens. No new test is needed because behaviour is untouched. The existing writer tests, and the matrix file writer tests added alongside, should simply keep passing. Running the formatter over the file afterwards should leave it unchanged, which confirms it now matches the configured style.